The form test only checks that the window icon is not null. That passes even when the icon's file is missing and nothing gets drawn. The icon pictures are being reworked, so the test should confirm that the window icon actually renders the prism at 32 × 32.

Right now the Form1 test runs QVERIFY(!m_form->windowIcon().isNull()). A QIcon built from a path that doesn't resolve can still be non-null, so this check never sees a missing or broken icon file. That matters more now, because drawpictures is moving the icon drawing into Icon.cpp and the theme icons are changing. I want to inspect pixels instead. I'll ask the icon for a 32 × 32 pixmap, convert it to a QImage, and check three things: the size, that the corner pixel (0,0) has zero alpha, and that (15,1) is opaque black.

The old prism grid has '.' at (0,0) and 'k' at column 15 of row 1. That fits both checks, as long as the 16-colour window icon still draws the same prism. Probably it does, but I should confirm it against Icon.cpp. Comparing a full qRgb value also requires alpha 255, which a transparent pixel would fail. The test needs QIcon and QImage included.